The structs that describe a subcommand's options and operands are called OptionSpec and OperandSpec, while the structure that holds them is called Syntax. The names should agree, so that every subcommand's declared arguments read the same way and newcomers can follow them without translating between terms.

Today the shared header defines OptionSpec and OperandSpec and gathers them as spans inside Syntax. Each subcommand (compare, check, inspect, diff, template, extract) declares constexpr arrays named option_specs and operand_specs and passes them as its .syntax. The help renderer and the argument tests also name the old types. Mixing "spec" and "syntax" for the same idea is the only problem. Behaviour is fine.

I rename the two types to OptionSyntax and OperandSyntax and rename each subcommand's arrays to option_syntax and operand_syntax so they match. I keep the struct fields and Arity as they are, so the aggregate initialisers stay the same. This is a pure rename. Every user of the old names has to change with it: the Syntax spans, usage_operand and option_name, the loops in subcommand_help, and test_options and test_operands in the tests. A quick search for the old names should confirm nothing is left. No new test is needed. The existing argument and help tests should still compile and pass, and that shows the output has not changed.